The Zelta device code converts UTF-16 file names to UTF-8 with its own private routine, and the automation name lookup does the same job in a roundabout way: it copies the name into a freshly allocated BSTR just to hand it to the BSTR converter, then frees it. That makes two or three separate encoders that must agree on surrogate handling and on replacing stray surrogates with U+FFFD. I want one shared UTF-16 to UTF-8 conversion that plain UTF-16 text (paths, names) can use directly. Sound message files must keep opening and saving under the same names as before.

Right now `CZeltaDevice::GetSoundMessage` and `SetSoundMessage` both call a file-local `PathOf` on the UTF-16 file name before `FileWavSink::Create` or `FileRiffSource::Open`. `PathOf` joins a high surrogate with a following low surrogate, turns any other surrogate into U+FFFD, and writes one to four UTF-8 bytes. The automation code already has `Utf8FromBstr` in its BSTR helpers, and the header says it maps broken surrogates to U+FFFD too, so this is the same algorithm twice. A third caller, `NameOf` for `OLECHAR` names, gets to that routine only by allocating a BSTR copy with `SysAllocStringLen` and freeing it afterwards, because the converter accepts nothing but a BSTR.

The cause is that the BSTR converter works on a BSTR and not on a view. So I'll turn its body into `Utf8FromUtf16(std::u16string_view)`, with the loop bound coming from `text.size()` and not `SysStringLen`. `Utf8FromBstr` then becomes a thin wrapper that builds a view from the pointer and `SysStringLen`. Making the device code allocate BSTRs the way `NameOf` does would be the other obvious route, but it adds an allocation per call for nothing. Keeping `PathOf` is also possible, but it leaves two encoders that can drift apart.

Edge cases. A null BSTR has to give an empty string, so the wrapper checks for nullptr explicitly before it builds the view. `NameOf` keeps its nullptr check and passes the `OLECHAR*` straight in. That relies on the view constructor running to the terminator, which it already did before. A high surrogate at the very end has no room for a pair, because of the `i + 1 < length` bound, so it goes to U+FFFD. Lone low surrogates also become U+FFFD. The device file needs to include the Bstr header, and the declaration goes in next to `Utf8FromBstr`, with a comment saying it covers UTF-16 that isn't a BSTR.

Tests should pin down the plain ASCII, two-byte, three-byte and four-byte (surrogate pair) cases, a lone high surrogate both mid-string and at the end, and a lone low surrogate. They should also check that `Utf8FromBstr` of nullptr and of an empty BSTR both give an empty string. It would also be worth having a round trip through the sound-message path with a non-ASCII file name, to confirm the name on disk matches what `PathOf` used to produce.